Three trackers, trackFace, trackBox and trackMarks, each carry the same block of code that bridges gaps in a box chain, splits the boxes into x, y, w and h series, smooths each series and reads them back. Only the smoothing strengths differ. This should live in one place, so the trackers cannot drift apart and a fix to box smoothing lands everywhere at once. Output must stay the same.

Today trackFace calls bridged on its chain. It copies each Box field into four vectors and runs smoothed on them, using 1.6 for position and 5 for size. It then indexes xs, ys, ws and hs to build each sample. trackBox does the same with 0.8 and 5, and trackMarks with 1.2 and 4. I will add one shared helper, smoothedBoxes. It takes the bridged boxes, one position strength and one size strength, and returns a vector of Box. Position needs its own strength and size needs its own, and x and y never differ from each other, nor w and h. So two parameters are enough. A per-field setup would only bring back the noise I am removing.

The call sites then read boxes[k].x and the other fields where they read xs[k] before. Rounding, times and the seen flag from chain[k] or found[k] stay as they are. The helper must return one Box per input and keep the order, because the loops index by k up to n or times.size(). A test should check, for each tracker and its strengths, that the samples match those the old per-field code produced, including chains where frames are missing and bridged fills them. Where smoothed and bridged are declared probably decides where smoothedBoxes belongs. That still needs a look.